The GTK window-layer test opens the main window and places its STOP button and story list with its own copied numbers (840×400 at 0,0, flags 0x70000, positions and styles). These can drift from what startup really builds. Tests should use the same layout the program uses, so a layout change reaches them too.

Right now the GTK test's SetUp calls OpenWindow(0, 0, 840, 400, 0x70000, …). It builds the STOP button at 560,330 sized 60×20 with style 0x50000000, and the story list at 5,5 sized 825×300 with style 0x50B00140. StartUp keeps the same values, some of them as constants in its own anonymous namespace. The Win32 tests repeat the numbers again. Three copies of one layout means that moving a control in StartUp would leave the tests checking a window the program no longer builds. I am moving the window headers under window/, so the include here changes from core/window_layer.h to window/window_layer.h.

I'll put the places, flags and styles in one shared window layout header. I'll add a CreateControlAt that takes a place, so StartUp and every test read the same values. Spelling out x, y, width and height at each call would only copy the numbers around again. The status bar keeps its zero geometry and plain CreateControl, because the layer sizes it itself. The test should still find the tree view after SetUp, which shows the list was built.